A long offline run of the demo can only be stopped early with Escape or by closing its window. SIGINT and SIGTERM do not give the same clean stop, and a replay before a shot, which can take minutes, cannot be cut short at all. When a video capture is stopped, it should keep the frames rendered so far, and its music should end with them rather than run past them. A capture should also not leave stray files in /tmp if it is killed. I want an end-to-end test that pins down all of this.

Today an offline run only watches for Escape or a window close, and only between rendered frames. The check sits after the replay code, and enterChain never calls it. So a `--shot` whose chain starts far back replays every grid frame up to the shot before anything can notice a stop request. For signals, the platform layer probably needs to turn SIGINT and SIGTERM into the same close event that `interrupted()` already handles, and that still needs a look. The capture's music is probably decoded to a temporary file for ffmpeg and spans the whole requested range. That would leave an interrupted video with audio longer than its frames, and a file in /tmp that a SIGKILL would orphan.

The fix lives mostly elsewhere. `interrupted()` moves above enterChain, which polls it for each replayed frame and returns false to abort. The music is decoded frame by frame and reaches ffmpeg through a second pipe, span by span per grid frame, so the audio ends with the last written frame. In this test file I add one test that drives the real binary the way a user would, by sending it a signal from outside. A unit test of the event loop would not prove that the signal reaches it or that the output file stays valid.

To signal the program itself and not a shell, I fork and run `sh -c "exec ./coredemo ..."`. The exec makes the pid I hold the demo's pid while still letting the shell redirect output into a log. Progress is read from that log by polling for a text with a timeout. For the video I start a 500-frame capture (`--fps 25 --from 30 --to 50`) and wait for "capture: frame 100/500". I then send SIGTERM and expect exit code 1 and "interrupted" in the log. If the process dies from the signal instead of exiting, stopProgram returns -1, which fails the check. It still blocks in waitpid, though, so a program that ignores SIGTERM would hang the test rather than fail it. I accept that for now.

With ffprobe through the existing `probe` helper, I check that the video has at least 100 and fewer than 500 frames. Its duration should be frames / 25 within 0.01, and the audio stream's duration should be within 0.05 of the video's. That last check is the one that catches music outlasting the frames.

For the temporary file claim, I inspect the process while it runs. I read `/proc/<pid>/task/<pid>/children` to find the encoder and its command line, then list `/proc/<p>/fd` for the demo and each child. Any path containing "/tmp/" that is outside the test's own temp folder is a failure. This covers both files the demo opens and paths passed to ffmpeg as arguments. It is Linux-specific, like the rest of these end-to-end tests probably are. Errors from directory iteration are swallowed, since a child may exit between the listing and the read.

The second part covers an interrupted replay. `--shot 10,38.9` writes the first shot quickly, and then the second shot replays its part from 0 s, about 1200 frames before 38.9 s. I wait for "shot 1/2" and send SIGTERM, which should land mid-replay. I expect exit code 1 and no shot-38.9.png, because a stop that only took effect after the replay would still have written it. The log file is shared between the two runs, and the second run truncates it. Finally I remove the temp folder.